The edit-history test types over text fields with a long, hand-repeated sequence: focus the field, select all, type, let events run, then move focus on. The copies have already drifted, since one skips letting events run before focus leaves. I want each typed edit to read as one clear step and to behave the same way every time, like a real user's edit. That keeps the undo/redo checks trustworthy and easy to extend.

In the test that types a size and then a picture offset, I spell out the user's actions twice. For txtCalSizeX I give the field mouse focus, call selectAll, TypeText "150", call QApplication::processEvents, and MoveFocus to chkWaku. For txtPicOffset I repeat this with "12" but leave out processEvents before leaving the field. The two edits are meant to be the same gesture, so that gap is accidental. It may also hide timing differences in how the commit on focus-out reaches the history.

I'll put the sequence in one static helper next to the existing list-activation helper. It takes the field, the text, and the widget that receives focus, and always runs pending events before moving focus. I'm using a plain helper rather than a loop over fields because the test checks state between the two edits: SizeIndex drops to -1 and SizeX becomes 150 within the same step. The other test file gets the same kind of cleanup, with a helper that reads a saved design's Frame. Running processEvents before the offset field loses focus should be harmless and closer to real use. The test still needs to pin down the dropped named size, the typed value, and that undo and redo step through each typed edit exactly as before.